The binary property list writer walks the object tree twice. First it builds a plan entry for every object and keeps every container's references until the whole tree has been visited. Only then does it write the bytes in a second loop. For large archives this holds a lot of temporary state and repeats the type dispatch for each object. I want the writer to produce the same kind of valid output, with equal texts and the two booleans still written only once and the same depth and text limits, in a single walk and with less memory held along the way.

Right now `write` calls `mostObjects` to size `objects_` and `refs_`, then calls `plan`. That walk gives the root index 0 and then, depth first, appends a `Planned` record for each object: the object pointer, or a text view for shared keys and strings, plus `firstRef`, where a container's references start in `refs_`. Every container's references stay in `refs_` until the end. After that, a second loop records each offset and calls `emit`, which checks the object's type again to write it. Since the root is planned first, the trailer always names object 0 as the top.

The two passes exist because a container's references must be known before its bytes are written, and pre-order numbering only gives a child its index after the parent has taken its own. If I number children before their parent, I can write each object the moment it gets its index, and the format doesn't mind. The trailer has a top-object field, so the root can be the last object rather than the first. That lets me drop `Planned`, `objects_`, `emit` and `appendRefs`. I'll keep an `offsets_` vector instead, and a small helper that pushes the current output size and returns the new index. Each branch of the walk then writes its own object on the spot: data, date and UID directly, numbers through `emitNumber`, texts through the shared-text map. The booleans get their marker byte written the first time they appear, and `emitNumber` no longer needs a bool case.

`refs_` then works as a stack. A dictionary reserves 2×count slots, keys first and then values, and an array reserves count slots. Each child that is a container, when placed, pushes and later truncates its own slots above those. Once the children are done, the container writes its marker and the slots from `first` to the end, then shrinks `refs_` back to `first`. Only the open path's references are held at any time, not the whole tree's. Indices into `refs_` stay valid across reallocation, unlike pointers, so that's fine.

The catch is that the reference width must be fixed before any container is written, and I no longer know the final object count at that point. I'll take it from `widthFor(most)`, the upper bound `mostObjects` already computes. Shared texts and booleans can leave the real count lower, so sometimes a width will be one step wider than strictly needed. The output is still valid. The offset width is still chosen after writing, from the last offset. There is always at least one object, so `offsets_.back()` is safe, and the trailer's count becomes `offsets_.size()` and its top the index returned for the root. Indices and the text map move to `uint64_t` to match the trailer fields.

On failure paths, an unrepresentable text or hitting `kMaxDepth` now leaves partial bytes in `out_`. But `write` returns `nullopt`, and the `Writer` is probably used once per call, so nothing leaks out. I should still confirm that callers don't reuse an instance. Any code or test that assumes the root sits at offset-table index 0 will need a look.

Tests should round-trip through a reader that honours the trailer's top-object field. They should cover a scalar root, nested dictionaries and arrays, repeated keys and strings written once, both booleans shared across the tree, and the -1 sentinel for a boolean that never appears. They should also check that exceeding the depth limit or passing unrepresentable text still yields nothing, and that trees near a width boundary, around 256 objects, still decode.